Editor view code reaches shared editor state through the catch-all `Brev` header and its static accessors. That state includes the control and message clipboards, the notification queue, the config and the current document. Every editor source file therefore depends on the whole application facade, and it is hard to see what the editor actually needs. The editor should get this state from an editor-level shell instead, and each file should include only the headers it uses. Copy, cut and paste of controls and messages must behave exactly as they do now.

Right now the clipboard handling in `BVEditorDocumentView` calls `Brev::GetControlClipboard()` and `Brev::GetMessageClipboard()` directly. That covers `CopyControls`, `PasteControls`, `CopyMessages` and `PasteMessages`. The file includes `Brev.h` for these, and it probably gets `BVSelection` through that header too, because it uses `BVSelection::Clone`, `BVSelection::ControlList` and `BVSelection&` without including it. The other editor files follow the same pattern. They reach for the notification queue, config, current document, main display and the document- and clipboard-changed events through `Brev`.

I'm moving these accessors onto `BVEditorShell::Get()`. The editor shell is the object that owns editor state, so the editor code should talk to it. I could instead keep `Brev` and trim its header, but that would leave the editor coupled to the application facade, which is the coupling I want to drop.

Dropping `Brev.h` means the headers it pulled in transitively have to be listed explicitly. Here that is `BVSelection.h`. Elsewhere it is also `z_NotificationQueue.h`, `z_Config.h` and `z_Display.h` where those types are used. Each translation unit needs checking to see that it still compiles once `Brev.h` is gone.

The behaviour must stay identical. The early returns in `PasteControls` are one case: an empty clipboard, no document, or a container that refuses child changes still return early. `PasteMessages` must still return when the selection or the clipboard is empty. The shell probably has to return the same clipboard instances that `Brev` used to hand out, so that the menubar's enabled state and the context menu's "paste" item stay consistent with what was copied. That needs a look in the shell's implementation.

A test should copy controls, paste them, and confirm the clone count and positions. It should also copy messages of a kind and paste them onto another selection. Finally it should check that the context menu enables "paste" after a control copy.